A 2MG disk image is only recognised when the file is exactly 143424 bytes. Many tools add a comment block after the data, and those files are not taken as 2MG images. Their header bytes are then read as track data, and writes can land in the wrong place. The header's data offset and length, its locked flag and its nibble format are all ignored. I want 2MG images recognised by their signature at any length. Reads and writes should stay inside the data area, leaving the header and comment intact. A locked image should mount write-protected, and nibble-format images should work.

Today a mount decides the kind by file length alone. A file of 143424 bytes becomes DISK_2MG whatever its name or content. disk_header then puts the data at a fixed offset of 64 for that kind. disk_2mg_dos_order reads the 32-bit format word at offset 12 and returns true only for 0. Beyond the "2IMG" signature, nothing else in the header is used: the data offset at 24, the data length at 28, the flags at 16, and the comment and creator blocks. A 2MG file with a comment has some other length, so it falls through to the length rules and is probably treated as a plain DOS-order image starting at byte 0. The signature and header are then read as track 0. For the same reason a headerless 143424-byte file is wrongly called a 2MG.

The root problem is detecting the container by its size. I can't fix this by adding more lengths to the table, because comments can be any length. So the "2IMG" signature has to decide first, and length rules apply only when it is absent. Once the header is trusted for the kind, I have to take the data area from it too. That means the offset and length, the format (0 DOS, 1 ProDOS, 2 nibbles) and bit 31 of the flags as the lock. The drive needs to remember the offset, length, order and whether it holds nibble tracks. The data start and the sector-versus-nibble checks then depend on the drive, not only on the kind.

A header cannot be taken at its word. The offset may point past the end of the file, or back over the header itself. The length may be huge, or run into the comment block. I'll clip the data area so it starts no earlier than byte 64, ends no later than the file, and ends before any comment or creator block. Reads past the area give the 0xFF tracks that short images already give. Writes past it do nothing. They must not extend the file or touch the header or comment.

The length test in this file changes meaning. "big.po" and "two.2mg" at 143424 bytes with no signature now come out as DISK_DOS. It seems only the exact 143360 length lets a .po name choose ProDOS order. I'll note at that test that only the length counts without a signature. The existing sector-order test can build its image through a small helper. That helper writes a proper header, and optionally a comment, around given data.

New tests should pin down four things. First, a DOS-size image with a 91-byte comment mounts as DISK_2MG, with a size including the header and comment. Track 34 sector 1 must read from DOS-order position 7. Flushing track 34 must change exactly those 4096 bytes, and flushing track 35 must change nothing. Second, three lying headers over 8192 bytes of data: an offset of 1<<30, an offset of 0 with a length near 2^32, and a comment starting at 64+4096. In each, track 2 must read as 0xFF. After all 36 tracks are written, only the clipped range may differ in the file: none, 64..64+8192, and 64..64+4096. Third, the flags 0x80000000 and 0x7FFFFFFF must give write_protected 1 and 0. Fourth, a format-2 image of 35 raw tracks with a 40-byte comment must load track 34 byte for byte and write it back. Track 35 and the comment must stay untouched.

Elsewhere, the status prompt's kind text for such a file should read as 2MG. The drive struct needs the new fields. The mount code needs the header parser and the clipping, and the read and flush paths have to respect the data length.